The server timeouts protect only the engine's content-server requests: the manifest's head and body stalls. The self-updater's requests and redirect hops can hang for ever when a server accepts and stays silent, holding the install lock. Every launcher request should be bounded.

Today ServerTimeouts is described as the engine's wait on the content server. head_timeout covers only the manifest's response head, and stall_timeout covers the next byte of the manifest's or archive's body. Nothing says the self-updater's requests are bounded, or that redirect hops are. A server that accepts a connection and then says nothing can keep a request open indefinitely, and the install lock with it. I want the same struct to govern every request the engine and the self-updater make, not a second timeout type, so both keep one set of defaults, 30 s and 60 s, that tests can shorten.

The semantics widen. The head timeout spans redirects, and when it expires the request fails the same way an unreachable server does. The stall timeout also applies to a redirect's body. The self-updater's request code and the redirect-following path probably need to take and honour these values, so that still needs a look. Tests should pin down that a silent server, on a redirect hop and on an update request, fails within the shortened timeouts and releases the lock.